When the serial port's output queue is full, a byte written to it is dropped at once and reported as not sent. A short wait would have made room for it. Reopening the port also throws away the last bytes of the previous exchange that are still waiting to go out. Both should stop: a byte should wait briefly for room, and a reopen should keep pending output.

Today PosixSerialPortIo::sendByte calls write once. Any failure returns false, and EIO, ENXIO or ENODEV also close the port. The descriptor is probably non-blocking, so a full queue gives EAGAIN, and the byte is lost even though the link drains soon after. EINTR is treated as a failure too. My fix is to retry in a loop: EINTR goes straight back to write, and EAGAIN/EWOULDBLOCK polls for POLLOUT with whatever is left of a short budget. I'm picking 3 ms because the byte is followed by a pause anyway, so waiting inside that pause costs nothing. A blocking write with no bound could hang on a peer that never reads, which is why the wait is bounded. When the budget runs out, sendByte returns false and leaves the port open. Only the device-gone errors close it, as before. A poll failure other than EINTR stops the loop.

In open, tcflush with TCIOFLUSH discards queued output. Switching to TCIFLUSH keeps it, and the Qt backend needs the matching change to clear(QSerialPort::Input). The test fills a pty nobody reads until sendByte refuses. It checks that the refusal comes after roughly 3 ms, that the port stays open, that every accepted byte arrives intact and in order, and that sending works again once the queue drains.